The two table-parsing benchmarks, for HTML tables and for XML spreadsheets, each carry their own copy of the same timing loop and byte accounting. Any fix to how rows are measured has to be made twice. The duplication should go, with both benchmarks sharing one loop, so they stay consistent and adding another format benchmark takes little effort.

Right now BM_ParseHtmlTable and BM_ParseXmlSpreadsheet are nearly identical. Each builds its input from state.range(0) using htmlTable or xmlTable. Each then loops over state, creates a fresh TStringList, calls its parser with the "\\n_CRCell" separator, and passes rows.Count() to DoNotOptimize. Afterwards each reports bytes processed as iterations times the text size times 2. The only differences are the generator and the parser called. Both parsers appear to share the signature (const QString&, TStringList&, const QString&) returning QString, so a plain function pointer type can cover them.

I'll move the loop into one helper that takes the state, the prepared text and the parser. Each benchmark then shrinks to a single call. A function pointer fits better than a template or lambda here: it keeps the benchmark bodies trivial and works as long as both parsers keep that exact signature. If either is overloaded, the plain function name may not resolve and I'd need a cast, so that's worth checking. Input generation stays outside the timed loop, as before. Behaviour and reported throughput should stay the same, and registration code probably needs no change.